The diskette tests overlap with other tests. PartsJoinIntoTheWorkFile checks that a second part (PAGO0501.ZA1) is appended to the work file, but joining later parts belongs to SplitIntoDiskettes. LastRecordTypeDecides also lists several record types that all expect the same result. The same trimming is under way across the other test files. I want each behaviour pinned in one place so the tests stay short and a failure points to one test. No real coverage should be lost.

Today PartsJoinIntoTheWorkFile does several things. It reads a missing part as empty and never creates it. It checks that a first part starts the work file afresh. It then writes PAGO0501.ZA1 and checks that IntegraDisco with part 1 appends its records after the first part's. The last of these is, I believe, what SplitIntoDiskettes is about, so I'll drop it here and leave the missing-part, first-part and one-piece checks. The comment will say that later parts joining is SplitIntoDiskettes'. I also want to drop its aside that the diskettes are only read, keeping just the rule that a missing part is never created. Before cutting, I still need to confirm that SplitIntoDiskettes really appends a second part and compares the joined work file. The InTemp().size() check after the first part stays, and it should still see a single file.

In LastRecordTypeDecides, Record(2) and Record(6) already expect 2. Record(0) and Record(35) expect 2 as well, so I'll remove those two as the least telling. The table then keeps Record(3) giving 0 and the malformed-prefix cases giving 0. It also keeps the short "02" record that still counts. If some type outside the usual range is meant to be pinned on purpose, I should check whether another test covers it, because this table will no longer. The other files get the same kind of trimming, with checks that repeat their neighbours folded or removed. Nothing changes in the code under test.